Importing a clock's punch log into a local (SQLite) book is slower than it should be. Turning every punch time and day into text costs more than storing the row itself, and the SQLite path goes through the same generic batch writer as the server engine. Stored text, rows and results must stay exactly as they are now. Separately, a mark whose attendance category lies outside the legend is written without complaint. Such marks should be refused with a clear error before anything is written, so a bad category cannot reach the book.

Today `insertPunches` stores the source and then writes the punches through `BatchInsert`, whatever the engine. `storeMarks` does the same for `punch_marks`, returning early only when the list is empty. Every punch time and day on the way into the store is produced by `PunchTimeText` and `PunchDayText`. Those are thin wrappers over `QDateTime::toString(TimeFormat)` and `QDate::toString(DayFormat)`, so every row pays for a format-string parse and a general formatter.

There are two costs, and I want to handle both. The first is formatting. The two formats are fixed and positional: "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". I can allocate the string at the format's length uninitialized and write the digits straight into place. One helper fills a fixed count of digits backwards from an end pointer with leading zeros, and a day writer lays out year, month and date with the dashes. The time writer reuses the day writer and adds the space, hours, minutes and seconds. The second cost is the SQLite write path. There I route the engine to dedicated row writers for punches and marks, kept in a separate store header. Postgres keeps `BatchInsert` exactly as before. The SQLite rows must be identical to what the batch path writes, so the new writers still need that check.

I am not changing `TimeFormat` or `DayFormat`, and I am not caching formatted strings. The readers and the comparisons elsewhere depend on the exact text. A hand-written formatter that produces the same characters is the least risky option.

The edge case is the year. Positional writing only matches `toString` when the year has four digits and the date is valid. A guard treats years 1 through 9999 on a valid date as the fast case, and everything else falls back to the old `toString` calls. That covers invalid dates, year zero or negative, and five-digit years, so odd inputs behave as they always did. An invalid `QDateTime` has an invalid date, so it takes the fallback too.

For marks, the legend's highest category is 8. I check each mark's `status` to be between 0 and that value before anything else in `storeMarks`, even ahead of the empty check and the engine branch. A bad mark then fails the call without writing any row, and the caller gets a `StatementError` that names the bad category ("考勤类别 %1 无效"). Doing the check up front matters because a partial write of marks would be worse than refusing the whole list. The import code probably relies on `storeMarks` failing atomically, which I should confirm.

Tests should pin down four things. `PunchTimeText` and `PunchDayText` must equal the `toString` output for ordinary dates, for single-digit months, days, hours and seconds, and for the boundary years 1 and 9999. Years outside that range and invalid dates must still go through the fallback. `storeMarks` with a status of -1 or 9 must fail and leave `punch_marks` unchanged. Finally, the existing import cases, which already run against both engines, must store the same punches and marks on SQLite as on Postgres.